Rounding a byte count up to whole huge pages is written out separately in several places: a private helper in the large-block allocator, a file-local helper in the text buffer, and an inline expression in the slab pool. Each copy has to match the size passed to map, grow and unmap. One shared definition is wanted so these sizes cannot drift apart.

Today TLargeBlockAllocator has a private static Mapped that rounds Bytes up to a multiple of kHugePageBytes. allocate and deallocate both call it, and the two sizes must agree, or UnmapLargeBlock gets a length different from the one MapLargeBlock got. The text buffer has its own BlockBytes with the same arithmetic. The slab pool computes RoundUp(std::max(kLargestBlockBytes, FSlotSize), kHugePageBytes) inline in two places. All of them feed the same map and unmap calls, so I want one function next to kHugePageBytes and MapLargeBlock in this header. It will be a constexpr HugePagesFor, so every caller that sees kHugePageBytes also sees the rounding. I am keeping the exact formula: round up, so zero stays zero and an exact multiple stays as it is.

The header function replaces Mapped, and the allocator's private section goes away. The text buffer drops BlockBytes in favour of the shared one. In the slab pool, the repeated max-then-round expression also becomes a small named helper built on it. Overflow near SIZE_MAX behaves as before: allocate already guards Count against SIZE_MAX / sizeof(T), and nothing in the rounding changes. A test should pin HugePagesFor(0), one byte, exactly kHugePageBytes, and kHugePageBytes plus one. It should also check that allocate and deallocate of a multi-page vector map and unmap the same length.